A saved play list drops any track that is an hour or longer, and any track recorded with zero length, when it is read back. The user's list should come back whole, whatever the lengths. Only lengths that are negative or do not fit the stored duration should still be refused.

Right now parse_track_list accepts a SorvaneTrackData line only if v[0] is greater than 0 and less than 3600. Any entry outside that range fails `ok` and the track disappears from the list. That limit has no good reason behind it. The duration is measured again when the track opens, so the saved number is only a hint, and a long recording should not be lost from the user's list because of it. I am removing the upper bound and allowing 0. I am keeping two guards: the value must be non-negative, and it must pass fits_int, because it is stored with int(v[0]) and a huge value would otherwise truncate. The checks on the stream id, the play flag and the fourth field stay as they are.

The comment above the check needs rewriting to give the new reason. In the tests, the hour-or-no-length case becomes "any length kept". That means 0, 3599, 3600 and 7200 are kept, while -5 and an over-large value such as 99999999999 are still rejected. The validated-one-by-one test can switch its first entry to 3600 and expect that duration back.